The test sources and a few implementation files don't follow one layout. Trailing comments are written with two spaces before the slashes in some places and one in others. Some lambda-heavy calls run past the line width. Some short one-line functions and template headers are needlessly split over several lines. I want the touched files brought to the project's formatting style, with no change in behaviour, so that later diffs stay about logic and not whitespace.

This is a formatting pass only. In the container test, the WSError handler's lambda parameters are wrapped in a way that pushes continuation lines far right, and the WSSendProgress push_back runs past the column limit. The DestroySlot(0) comment uses two spaces before its slashes, where a single space is the style the formatter probably enforces. The same issues show up elsewhere. The client fixture's subs.push_back calls overflow. The NICK comments use the double space. frmContainer::Bind wraps the socket.Error lambda awkwardly. The event test splits a one-statement lambda over three lines. InTrailing and the ForEachWord template header are expanded for no reason. I rewrap all of them the way a column-limited formatter would. Long calls break after the opening parenthesis, short bodies collapse onto one line, and trailing comments get one space.

I am not hand-tuning any of this, because the point is that running the formatter afterwards is a no-op. Tokens must stay identical: captures, parameter lists, string literals, and the "changed" / cancel = true side effects in the error handler all stay as they are. There is no edge case beyond keeping semantics intact. No new test is needed. The existing suites, including the slot-reuse test and the event-order test, should pass unchanged, and that is the check that nothing moved but whitespace.